When a directory is walked, any entry that is neither a directory nor a regular file is dropped without a word. That includes a FIFO, socket or device whose name looks like a source file git would take, so the user never learns it was skipped. Such an entry should instead be reported and passed over with the note "not a regular file", and never opened, because reading it could hang or never end. Files a walk finds should also be read and rewritten relative to the directory the user named, without following any symbolic link below it. Then a directory swapped for a link during a run cannot lead outside the tree.

Today `ReadDirectory` keeps a directory only if `taken.Under` says git has something below it. It keeps a file only if it is `EntryKind::kRegularFile`, has a listed suffix and passes `taken.File`. Everything else is silently left out. `Walk` then pushes each kept file into `out` as just a path and `std::nullopt`. So a FIFO called `foo.cc` disappears from the run. Later the file is read by its joined path alone, and every directory component of that path is followed, links included.

The directory reader can now tell special files apart: FIFOs, sockets and character and block devices come back as `EntryKind::kSpecial`. I treat a special entry like a regular one for the suffix and git checks, but mark it `special` on `Entry` and carry the mark into `Pending`. When it is popped, `Walk` emits it with the note "not a regular file" and no contents, and never reads it. A no-waiting FIFO read would not cover this, since a device can read without end, so a walk must not open these at all. Hidden entries, symbolic links and anything outside git's set are still left out, and the comment on `ReadDirectory` needs to say so.

For regular files, `Walk` now also hands out `PathBelow{root, inside}`. `inside` is the slash-joined path that `Inside` already builds, so the read and replace steps can start from the named root and refuse links under it. The element type of `out` needs the note and `PathBelow` fields, and its consumers need to use `ReadFileBelow` and `ReplaceFileContentsBelow` when the field is present. That still needs a look. A special entry under a directory git does not take is never reached, which seems right.

Tests should cover several cases. A FIFO with a source suffix inside a walked tree appears in order with the note and is not opened, so the test must not hang. A FIFO without the suffix, or one git would not take, is still left out. Symbolic links stay excluded. A regular file's `inside` matches its relative path, with root's own `inside` empty.